This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the pragma loop in the history-file test is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

The test for the history file's failure cases includes "history/sqlite_store.h" before "history/sql_steps.h". Sorted by byte value, "sql_steps" comes before "sqlite_store", because '_' sorts before 'i'. The formatter's include sorting would therefore swap them. The loop that checks user_version, journal_mode and synchronous breaks its braced list of pairs in the middle, so "synchronous" ends up alone on a continuation line. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line.

Both changes only touch layout. The expected pragma values stay "1", "wal" and "2", and the QVERIFY/QCOMPARE logic stays as it is. The headers are independent of each other, so reordering them should not affect compilation, though I still need to confirm that. No new test is needed. Running the formatter check on this file afterwards and rerunning the existing test is enough to confirm nothing changed in behaviour.